Every window that reads the database declares, creates, opens and closes its own Timeconnectionclass (and sometimes an AccessClass) member. The estimation reports window is one of them. These windows should get their database connections in one shared way, so that each stops repeating the same connection plumbing.

Right now frm_estimation_reps derives from ChildWindow and owns a std::unique_ptr<Timeconnectionclass> m_cn, built in its constructor. load() calls m_cn->Conopen() and passes m_cn->cn() to projectNames. reportRequest() builds its QSqlQuery on m_cn->cn(), and unload() calls m_cn->close(). Holidays, frm_ucwts, the estimation dialog, the add-new-project window, frm_est_reps, frm_sql_reports and Timesheet_Report all repeat the same pattern. I am moving them to a DatabaseWindow base in app/shared/databasewindow.h. It holds the connection and exposes mainConnection(), so this class drops m_cn and its forward declaration.

I am not adding a per-class helper like Timesheet_Report's mainDb(); that one goes away too. The lifecycle stays explicit: load still calls Conopen, unload still closes, only the owner changes. Because reportRequest() is const, mainConnection() has to be callable on a const object, which I still need to confirm in the base. Windows that also held an AccessClass presumably get it from the base as well, and that needs a look. A test should check that the project combo fills on load and that the report request for a named project still resolves its id and technique.